The settings tests have grown repetitive and slower to read. Two fixtures exist, even though one is an empty subclass of the other. Every caller that needs a fresh engine has to tear down the old one by hand first. The first-start test re-checks storage details and index-to-key writes that the StoreWalk tests already cover, which needs a direct INI reader. The cloud-flag and TCP-port cases are spread over several separate assertions. I want one fixture and a helper that always gives a fresh engine, without losing any behaviour that StoreWalk does not cover.

The file has a Settings fixture whose helper, engineWith, writes /data/configs/tcpip.ini, calls ConfigEngine::pInstance() and clears the journal. It has no way to get rid of an engine that already exists. Because of that, the shell-command test and the TCP-port test both delete ConfigEngine::p_config and null it by hand before or after each row. The port test also checks its last value, 65535, in a separate call after the loop. A second fixture, NetworkBringUp, derives from Settings and adds nothing, so the split is a label only.

The helper itself should own the reset. If engineWith deletes p_config and sets it to nullptr before writing the file, every call starts a new engine that reads the file just written. Its comment should say it gives a new engine. Deleting a null pointer does nothing, so a first call with no engine is fine. The manual deletes in the loops then go away. Once nothing separates the two fixtures, I rename the NetworkBringUp tests to Settings and drop the empty class.

In the first-start test, the row walk checks that each config/ key maps to its index and numeric flag. It also asserts that no item is memoryOnly and that each lives in the tcpip.ini file. A second pass writes "v<index>" by index and reads the file back through QSettings. StoreWalk already covers the file placement and the writes landing under their keys. So I keep the index and numeric checks, remove the storage assertion and the read-back, and name StoreWalk in the comment. With that the QSettings include is no longer needed. The pid and the zero/nibble derivation checks stay as they are.

The cloud-flag test first writes an empty uTorcloudserverip and checks that nothing is set. That empty-text-as-unset rule also belongs to StoreWalk, so here I keep only the port. After writing uTorcloudserverport 8080, one vector comparison reads g_uTor_cloud, then calls Utils::getIPAddress(), then reads g_uTor_cloud and g_uTor_cloudserverport again. It expects 0, 0, 1, 8080. This depends on a braced initializer list evaluating its elements left to right, which C++ guarantees. So the first read sees the flag before getIPAddress sets it.

The port test becomes one table of text and expected port. "70000", "0", "10002", "-1" and "port" expect 5005, and "65535" expects 65535. Each row checks g_port and g_int_tcp_port together and tags the failure with the text. The comment warns that the settings reader keeps a file whose size and time are unchanged, so no two rows in a row may have the same length. I check the order: lengths run 5, 1, 5, 2, 4, 5, so no two neighbours match, and moving 65535 to the end after "port" keeps that true. The shell-command table also rebuilds per row through engineWith, so it relies on the new reset in the same way.

The tests should still pin down a few things. The default rows must map to their indexes and numeric flags. Out-of-range and non-numeric ports must fall back to 5005 while the top valid port is kept. The cloud flag must be raised by the port alone, and only once getIPAddress runs. I should also confirm that nothing else in the project relies on the NetworkBringUp name, for example a test filter.